The record card members on the database object carry English names (`recordCard`, `diseaseCard`), while the rest of the interface is German (`setzeSatzNr`, `feldSetzen`, `SUCH_NAME`). Give them German names so the API reads consistently, and update the tests that use them to match.

This test writes a field on the database's record card and then checks that none of the recipe-names commands (the button, F6 and F7) touch it while the current record is not a new one. It reaches the card through `db.recordCard`. The card class itself already uses German methods like `feldSetzen` and `feld`, and so does the database (`setzeNeuerSatz`, `setzeArt`). The English member name is the odd one out. The plan is to rename the member to `datensatzkarte`, and its disease counterpart to `krankheitskarte`, rather than adding German aliases next to the old names. Keeping two names for the same card would leave the inconsistency in place.

This is a pure rename, so nothing the test checks changes. The field 8 value "gespeichert", the single beep and `ARCHIV_MODUS` stay as they are. Every test that touches the card has to follow, including the lookup, composer, switching and info-menu tests. The `Karte::Krankheit` enumerator is probably renamed to `Krankheitskarte` along the way. After that, a project-wide search for the old member names should come up empty.